qtrvctl still prints many of its messages as fixed English, so they cannot be translated and do not always match the wording the rest of the program uses for the same situations. Its messages should come from the shared, translatable texts. Those texts need to read well when the command line fills in the port. A successful `write --verify` should also say that the controller holds the values that were sent.

This header holds the shared translatable texts, built with QTRV_TEXT under contexts like "Link" and "Editing". qtrvctl is dropping its own link_messages helpers and will format these texts through Said with the port filled in. Two port variants read awkwardly next to their portless siblings. kLinkLost says "Link to QTRV lost. Check the cable and power, then Connect.", but kLinkLostAtPort wedges the port into the first sentence. I'll keep that first sentence identical and move the port to the end: "Check the cable and power at port %1." kUnreadableOnPort uses a semicolon before "nothing was changed". I'll make that its own sentence, "Nothing was changed.", which matches the " Nothing was changed." sentence the session's Explain used to append. I'm rewording the texts rather than having callers stitch fragments together, because a translator needs whole sentences.

For `write --verify` the plain kSaveSent ("Save was successful!") undersells what is known after the read-back compares equal. So I'm adding a verified text in "Editing", with a translator comment saying when it is used. Rewording kLinkLostAtPort and kUnreadableOnPort changes their source strings, so their existing translations go stale, and the translation files probably need regenerating. Callers of the old link_messages functions still need a look. A test should check that each port text renders with the port substituted in the new position. It should also check that the verified message appears only when the settings read back match the ones sent.